Tinkella's pitch-bend range per channel is fixed today: 2 semitones on the first channel of each group of 16, and 48 on all the others. Users who play MPE need to choose the zone, which of them is the manager channel, and the member bend range, so that Tinkella bends as far as the receiving synth expects. A fixed 48 stops that from working.

Right now `ChannelSettings::bendRange` is a static function. It works the range out from `channel % 16`: 2 for the manager (the first channel of each 16) and 48 for the rest. Nothing stores the range, so a member range picked by the user, or an upper zone managed on channel 16, cannot be shown. I am giving each `Channel` record its own `range`, 48 by default. The constructor sets channels 0 and 16 to 2, so behaviour with no configuration stays as it is. `bendRange` becomes a const member that reads `channels_[channel % 32]`, and a setter ignores any channel at or beyond `channelCount`. Keeping the value in the per-channel record is better than passing the zone and range into every call, because it sits next to the `retuned` state that is already kept per channel.

Since `bendRange` is no longer static, every caller that used `ChannelSettings::bendRange` without an instance has to change, and I still need to look for those callers. The controller's new setter only writes channels 0..15, with 2 on the manager. I should check that channels 16..31 keep sensible defaults. The comment says the new range applies "from the next message on", so messages already sent are left alone. Tests should cover the defaults, that the setter changes `bendRange`, that an out-of-range channel is ignored, and that the manager is 2 when the upper zone is chosen.